Test helpers for sending OSC messages accept arguments only as a fixed brace list. This makes it awkward to send values computed at run time, such as the four components of a tracker quaternion. The resend-every-so-often loop for getting a message through a busy receiver is also written out inline in one test. Both should be reusable across tests.

Today `oscMessageBytes` and `OscPacketSender::send` take `std::initializer_list<float>`, which only accepts a braced list written at the call site. To send a quaternion returned from a helper as an array, I need a container I can build from data, so I'm switching both to `const std::vector<float>&`. Braced calls still convert, so existing callers such as the lambda in the "no orientation change" test keep compiling, and I only change their parameter types to match.

The head-tracker test's `sendUntilTaken` keeps its own `lastSent` and re-encodes the message on every send, at most once per 100 ms. I'm moving that into a small callable, `RepeatedMessage`. It encodes the bytes once in its constructor, and each call sends them through `sendBytes` unless less than 100 ms has passed since the last send. `lastSent` presumably starts at zero in the header, so the first call always sends. Tests should check that the tracker still takes the angles within the 5000 ms pump, and that datagrams dropped by the kernel are resent.